The optimized path database gives wrong answers in two situations where the full-path layout gets them right. First, a folder looked up by an unusual spelling, such as a relative path or one with doubled slashes, stays cached. After that folder is moved or deleted, the lookup keeps returning its old id. Second, listing the root, which callers pass as "", names its children "x" where the full-path layout names them "/x". Both layouts should agree, and stale ids must not survive a move or delete.

Today QueryFolderId walks the path's components and then always calls cache_->PutFolderId with the path exactly as passed. Going by the comment I am writing for it, a move or delete invalidates only the plain paths at and below the folder. A key like "a/b" or "/a//b" is never among those, so it keeps answering with the old id. I could normalize before caching. But the walk already treats those spellings like the plain path, and the header still documents caching under the path as passed, so skipping the cache for them is the smaller change. I cache only when the path is empty or starts with '/' and contains no "//". Those callers just walk again each time, which is correct. The header comment on QueryFolderId needs the same caveat.

QueryFolderItems builds each child's path by appending the row's name to `path`. For the root, which the walk and the views call "", this yields bare names like "x". I copy the path into folderPath, add a trailing delimiter with FXPath::AppendTrailingDelimiter, and build child folders from that. I pass folderPath to AppendFolderFiles as well, so files and folders agree. For a non-root path the delimiter is probably harmless, since Append should avoid doubling it, but I still need to check how FXPath::Append treats a trailing separator.

Tests should cover these cases. After looking up "/a//b" and then moving /a, the lookup must not return the stale id. A relative lookup must not be cached. Listing "" must return "/x"-style paths for both child folders and files, and listing "/a" must return "/a/x" with no doubled separator.